The setup engine has several hand-written copies of the "build a path in the Windows system folder, then load or run it" logic. Two of them are identical local helpers. I want one shared way to do this, so all callers behave the same when the system directory lookup fails.

This file has a file-local LoadSystemLibrary. It calls GetSystemDirectoryA into a MAX_PATH + 32 buffer and returns nullptr if the call returns 0 or a value of at least MAX_PATH. Otherwise it terminates the string, appends a backslash and the name, then calls LoadLibraryA. The startup file has a copy of the same function with an identical body. The destination-path code builds its own version.dll path using kPathSize and strcat. The screen saver code builds a rundll32.exe path inline. These copies differ slightly: the version.dll one does not write the terminator. Keeping them all in step is error-prone.

I am moving the helper into a shared system library header. It keeps the same name, LoadSystemLibrary, plus a path-only companion, SystemFilePath, for callers that run a program instead of loading it. Then I can delete the local definition here and just include the header, and do the same in the other three files. Calls in this file keep their names and signature, so nothing else changes. A test should check two things. First, a normal name resolves to the system folder and loads. Second, a failed or too-long directory lookup still yields nullptr or false rather than a truncated path.